When a selection in the editor contains a NUL byte, reading the selected text back gives a space in place of the NUL. The selected bytes should come back exactly as they are in the document, so that replacing a selection and other operations on it keep binary content intact.

Right now SelText asks Scintilla for the selection through SCI_GETSELTEXT. It first calls it without a buffer to get the needed size, which includes the closing NUL, and then copies the text out. Scintilla's own copy of a selection turns embedded NUL bytes into spaces, so a selection such as "\0b\xFF" in "a\0b\xFFc" no longer matches the document. Any code that compares or rewrites selected text therefore goes wrong on binary data.

For the common case of a single, non-rectangular selection, I'll take SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and read that span straight out of the document with SCI_GETRANGEPOINTER. I then pass the span through cp1252::fromUtf8, as the copied path probably does. Multiple and rectangular selections still use SCI_GETSELTEXT, because Scintilla joins their pieces and no single range holds them. The empty-selection early return stays as it is. A test should select from 1 to 4 in "a\0b\xFFc" and replace the selection with "x", expecting "axc" with the caret at 2.